The print preview's "print all" and "print shown page" buttons always ask for a PDF file name and write A4 pages there. Users cannot pick a real printer. Cut-layout printing should use the same printer choice as the dimension drawings. The PDF file should stay available as one of the choices. Each page should go on its own sheet with no blank sheet after the last. Cancelling should print nothing, and a failure should be shown to the user.

Today the UI-side `printLayoutPages` takes the whole `ApplicationState`. It asks the dialogs for a save path titled with `texts.printFrame` and defaulting to "kidori.pdf". It then calls `writePdf` with an A4 setup in millimetres that is flipped for landscape. Each sheet is rendered with `renderPage`, and it keeps going while `page < std::min(last, pages)`. An error goes to a critical message box. The header says this was a stopgap until the printer choice existed. Now `SystemPrinters` can loop over pages: it calls `draw(surface, page)` until the callback returns false, and it calls `newPage` only when another page follows. That gives the no-blank-end rule in one place. The dimension drawing's choose/print/report sequence also belongs in a shared `printAfterChoice`, so both callers handle cancel and failure the same way.

So I delete the function, its declaration, and the `surface_export.h` include from this file, leaving only the preview image. Printing moves beside `printPreviewTexts` and takes explicit tables, printers and dialogs instead of `ApplicationState`. The PDF file request moves into `PrintJob.pdfFile`. Call sites of the old signature probably still need updating. Tests should pin down these cases: a single shown page gives one sheet; "all" gives exactly the page count, with none blank; the document name falls back to the caption when the work title's stem is empty; and cancelling at either the printer choice or the file dialog prints nothing.